When the update manifest server accepts the connection but never sends anything, the settings page's "check for updates" stays in its busy state with no end, and the user gets no feedback. A stalled server should end the check as a failure after a limit that can be configured. The busy state should clear, and an error snack should say that the check failed because the server sent no data.

In the settings page cubit, checkForUpdates sets isCheckingUpdate and waits for the UpdateService to report. If the network reply never finishes, that report never arrives. The busy flag stays set and snackRequested is never emitted. The service probably has a silence limit now, given UpdateSettings carries silenceLimit and the service-level test expects the Arabic timeout message. Still, the cubit side needs its own check: a silent server should flow through to a failed-check snack. It must not be swallowed or shown as "no update". I would rather prove that end to end than add a separate timer in the cubit. A second timer would duplicate the service's limit and could race with it.

For the test I use a bare QTcpServer on the loopback address with port 0. It takes the connection and never answers, so no response handling is involved. The manifest URL points at its port with httpsOnly false, and silenceLimit is set to 200 ms so the test runs fast. The test needs to check three things once the snack arrives. First, isCheckingUpdate is false. Second, the snack is flagged as an error. Third, the text is the check-failed prefix followed by the exact timeout message, "انتهت مهلة الاتصال: لم يرسل الخادم أي بيانات", which confirms the cubit passes the service's error through unchanged. The QHostAddress and QTcpServer includes are needed for this.